Code outside the data-file module cannot get a connected database object of its own on a data folder. Only the module's own create helpers can make one, so any other part of the program that needs to work on a folder has to build and connect the database by hand. A single public way to open a connected database on a folder is wanted, so that this setup lives in one place.

Today the file has a helper in its anonymous namespace, FolderDatabase. It makes a TDatabase, sets the driver to "STANDARD", sets the param "PATH=" plus the folder, opens it and returns it as a unique_ptr. Only CreateDataFile(Folder, File) and CreateDataFolder use it, and nothing outside the file can reach it. I want other code to open a folder the same way without copying the driver and PATH setup. So I move the helper out of the anonymous namespace by closing the namespace before it. I rename it OpenFolderDatabase, because the name should say that the database comes back connected. I also rename the parameter to Folder to match the file's other public functions. Both callers switch to the new name.

The header declares the new function and needs an include of memory for unique_ptr. I keep the return type as a unique_ptr so the caller clearly owns and frees the object. The behaviour stays the same: Open runs inside the function as before, and any exception it raises still reaches the caller. A test should check that CreateDataFolder and CreateDataFile(Folder, File) still make the files in a temporary folder. It should also check that the new function returns a database that is already open.